Some of the source, this sprite file among them, does not match the layout the project's formatter produces: long conditions are wrapped by hand and short lambdas are split over several lines. Every later format run or editor save then rewrites these lines and mixes layout noise into real changes. The sources should already be in the formatter's layout, with no change in behaviour.

In this file, the bounds check in `cropped` splits its condition after `rect.height < 0`. `rect.left > sprite.width() - rect.width` therefore starts the second line, although it fits on the first. The lambda passed to `rowWise` in `flippedTopBottom` spreads a one-statement body over three lines. Neither matches what the formatter produces at its column limit. The formatter packs operands greedily, so the condition's first line fills up to `rect.left > sprite.width() - rect.width ||`. It also keeps a lambda with a single short statement on one line, moved after the wrapped arguments. I am only reflowing to that layout. Changing `.clang-format` to match the hand wrapping would be the other route, but it would undo the same pass in the other files where the tool's output is now wanted. Those include the one-line constexpr helpers opened into braces, the realigned trailing comments, and the packed constructor initialiser.

The tokens must stay exactly as they are. The comparison is still `>` against `sprite.width() - rect.width`, and the out_of_range message text is untouched. Existing tests for cropping bounds and flipping should pass without edits. Beyond that, I can check that a format run leaves the tree unchanged.